When a robot stands still, its encoder reading is zero, but the filter still predicts that reading through the learned wheel speed scale, yaw-rate scale and yaw-rate bias. A stationary reading then pulls the scales and the bias even though it carries no information about them, and any bias makes the model expect rotation while the robot is stopped. Users want to set a per-sensor tolerance around zero, named "standstill_within" in the encoder config. Readings inside that tolerance should be predicted as the plain velocity and yaw rate, leaving the scales untouched.

At present Encoders::state_to_measurement reads the speed-scale, yaw-rate-scale and yaw-rate-bias fields and always passes them to predict_encoders, giving s_v·v and s_w·w + b_w. The engine has its own fast path. It resolves the same three corrections into slot.corrections in resolve_sensors, so any fix has to act on both paths. If it does not, the class and the engine will disagree. The existing HeldFields test compares the two sigma by sigma, but it sets no "standstill_within", so it would not catch that disagreement.

My plan is to decide "standstill" when the reading is set. I will override set_vector so it records whether |v| and |w| are each within their bounds, inclusive. state_to_measurement still reads the correction fields, so a misconfigured field name fails whatever the reading is. It then nulls those fields when the flag is set. In resolve_sensors I fill the corrections with -1 when at_standstill() is true. I chose a flag fixed at set_vector over re-checking the reading inside the prediction, because by then _data holds the prediction, not the reading. Clones have to keep the flag, and that needs checking in assign_from and clone.

For config, the value must be a two-element array of numbers, each at least 0, or construction throws with a clear message. The key also has to be accepted by the unknown-keys check. A -1 default means the feature is off. set_standstill_within rejects non-finite bounds.

Tests should cover several things:
- a sensor without the key still applies the corrections;
- readings at the boundary count as standstill, and readings just outside do not;
- copies behave the same as the original;
- bad configs throw.

At filter level, thirty standstill updates should show the class and the engine agreeing on every sigma point. They should also leave both scale entries unchanged and the covariance symmetric PSD.